Replacing a file is all-or-nothing per file. There is no way to prepare several replacements and make them take effect together later. Several other problems also need fixing. A replacement cannot be given explicit permissions or copy another file's permissions, and a failure to set permissions goes unnoticed. Opening a named pipe as input can hang until a writer appears. Targets with names near the length limit cannot be replaced. A failed create can delete a temporary file that belongs to someone else. Input should accept only regular files, and these paths should fail cleanly.

Today `InputFile` opens with plain `O_RDONLY` and rejects only directories. Opening a FIFO with no writer therefore blocks inside `open` before `fstat` ever runs. Sockets and devices get through as well. I want the open to use `O_NONBLOCK`, which makes no difference for reads on regular files, and then to require `S_ISREG`. A directory still reports `EISDIR`, while a failed `fstat` and anything else that is not regular get `EINVAL`. I'm also adding a `permissions()` accessor that returns the low `0777` bits from `fstat`, so a caller can carry a source file's mode over to what it writes.

The `ReplacingFile` constructor only copies the old file's mode with an `fchmod` whose result it ignores. I'll let it take an optional permission set. If one is given, its `0777` bits win. Otherwise, when replacing, the old `07777` bits are kept as before. A failing `fchmod` now discards the temporary and throws. The create loop has a worse problem. When it gives up, whether on a non-`EEXIST` error or after the attempts run out, `temporaryPath_` still holds the last candidate name. The destructor's `discard()` would then unlink that path, which may be another process's file. On those failures I clear `temporaryPath_` before throwing.

`temporaryNameFor` wraps the name as "." + name + "." + 16 hex digits + ".tmp". A target whose name is near 255 bytes therefore produces a temporary name the filesystem rejects, so the replace fails even though the target itself is valid. I'll cut the base name to 200 bytes before decorating it. The random suffix still keeps candidate names apart, and the truncated name only serves as a hint.

The main need is staging, meaning a finished, named temporary that someone else renames later. `commit()` currently fuses naming the unnamed file through `linkat` on `/proc/self/fd`, closing it, and renaming it. I'll split out `nameTemporary()` and `close()` so that `commit()` and a new `stage()` share them. `stage()` hands over the temporary path and the target, and leaves `temporaryPath_` empty so the destructor won't delete what it handed out. That ownership transfer makes the `committed_` flag redundant. `commit()` clears `temporaryPath_` right after a successful rename instead, and `discard()` unlinks whenever a path remains. I'm keeping the "write" and "replace" error wording as it is.

The folder fsync after rename, and `folderOf`, move into a shared Linux helper. Whoever later commits a staged file will need the same rename-then-sync-folder step, and a single copy is better than two. I have to write that helper header, update the `FileAccess` declarations with the new constructor signature, `permissions()`, `stage()`, the private helpers and the staged-file type, and drop `committed_`. I also need to check every other caller of the constructor and of `committed_`, and probably the non-Linux implementation too.

Tests should cover several cases. Opening a FIFO as input must fail promptly with `EINVAL`. A target with a 255-byte name must be replaceable. Explicit permissions must land on the result, and the old mode must be kept when none are given. After `stage()` the target must be untouched and the staged file must survive destruction of the `ReplacingFile`. A constructor failure in an unwritable folder must not unlink a pre-existing file that happens to share a candidate name.